The frequency-model decoders size their context table for every possible previous-symbol field, whatever the alphabet. The table is 2^18 rows in position mode and 2^16 in bases mode. For small quality alphabets, which are common, most of those rows can never be reached, so memory is wasted and locality is poor. The decoders should use a smaller table that holds only reachable contexts. Streams must stay byte-identical, and the encoder must keep the context numbering the format defines.

Today the encoder and all three decoders (scalar, the N=4/8 cumulative one, and the AVX-512 one) allocate 1 << kFreqContextBits rows in position mode and 1 << 16 in bases mode. walk_freq_contexts builds each row number straight from the six-bit q1 field of the previous relative value (the low bits in mode 0, bits 1–6 in mode 1), with the remaining context bits above it. An alphabet of n entries can only produce at most n distinct q1 fields. So I'll give walk_freq_contexts a layout that maps each alphabet index to a q1 slot. The plain layout keeps the field itself. The dense layout numbers the distinct fields in order of first appearance and uses bit_width(slots-1) bits, or 0 bits when there is one slot.

The encoder, in this file, takes plain, both for allocation and for the walk, so its numbering stays the format's definition. The decoders take dense. The coded stream depends only on which symbols share a context, not on row order, so output is unchanged. A real remap, rather than simply truncating the bits, matters because relative fields can be sparse. kFreqContextBits goes away. A test should check that dense is a relabelling of plain: slots are equal exactly when fields are equal, every slot fits in q1_bits, plain equals the formula, and the bit counts are 18 and 16. Round-trips across all the decoders still need a look.